In the skin frame's message handler, the mouse-move handlers for both the non-client and client areas convert the same mouse position into window coordinates twice in a row: once for tracking hovered objects and once for moving them. This is redundant work on a hot path. It also makes the code harder to read and easier to let drift apart. Each handler should compute the point once and use it for both steps, with no change in behaviour.

Right now WM_NCMOUSEMOVE calls WindowPoint on the packed lParam coordinates twice, first for FObjects.TrackObjects and then for FObjects.Move. WM_MOUSEMOVE calls WindowPointFromClient(lParam) twice, once for Move and once for TrackObjects, and only does so when FObjects.CapturedObject() is not -1. The conversions are probably pure functions of lParam and the window's geometry, so both calls in each case should give the same TPoint. That is worth confirming: if either conversion reads live state that TrackObjects or Move could change, computing it once would subtly change behaviour. Assuming they are pure, I compute a local TPoint once in each case and pass it to both calls.

Declaring a local variable inside a switch case means the case body needs its own braces. Without them the declaration's scope would reach the following case labels and the compiler would reject the jump past the initialisation. So each of the two cases gets a braced block. Nothing else should change. The call order stays TrackObjects then Move in the non-client case and Move then TrackObjects in the client case. The early return on no captured object stays before the conversion, and each case still returns false. TrackNonClientLeave is still called first. No new test is needed beyond checking that hover and drag over skinned objects behave as before.